Saving or printing a large group calculation takes too long. It can have millions of compact rows, and today the time goes into rebuilding every row from scratch in the order it is written. The slow parts are working out which elements a row's combination holds and formatting the same numbers again and again. Writing out a full result set should be clearly faster. The rows, labels and figures that come out must stay exactly the same, and so must the output order.

Right now `GroupRows::rowInto` calls `labelInto`. For a compact row, that asks `m_ranks->elements(row)` to unrank the combination from its index, then joins the element labels for the set bits. `GroupResultTable::append` calls this for every index from 0 upward. So each row pays for a full unrank, even though the row before it differed only slightly. `CombinationRank` already offers `nextElements`, which steps from one combination to the next in lexicographic order, and the figures are stored in that order.

I plan to split `labelInto` so that formatting labels from a bitmask becomes its own private `labelOf`. I also pull the min/max/last/statistics part out of `rowInto` into `figuresInto`. A small stateful `Maker` then remembers the last row and its element mask. When the next requested row is `m_row + 1` and a mask already exists, it steps with `nextElements`. Otherwise it unranks as before. Zero marks "none made yet", which works because a k-combination mask for k > 0 is never zero. Non-compact rows go straight to the existing `rowInto`.

I keep this as a separate object and don't cache inside `GroupRows`, because `rowInto` is const and might be called from several places. The state should belong to one sequential consumer. `GroupResultTable::append` changes to use a `Maker`. Number formatting and the huge-page figure array are being handled in other files. A test should check that `Maker` output equals `rowInto` for every row, both when called in sequence and when it jumps around or repeats a row, and also for non-compact rows.